Every Tolvo start loads Qt's network library just so the running instance can serve its local hand-over socket. That costs start-up time for something a plain Unix socket can do, and the update checker will soon stop needing that library at start. The instance side should serve its socket without it. Behaviour must hold: answer framed messages in order, drop clients that send a broken frame or stay silent too long, keep the socket owner-only, and remove the socket file when the server goes. Tests also need a shorter idle timeout and a way to count connected clients.

Today InstanceServer wraps a QLocalServer. listen(path) calls QLocalServer::removeServer and then listens with UserAccessOption. listen(int) hands the descriptor to QLocalServer. Each accepted QLocalSocket gets a shared FrameReader, an idle QTimer and a readyRead lambda. The lambda reads everything available, answers each whole frame through m_handler, then writes and flushes. A broken frame or the timeout aborts the socket, and disconnected deletes it. That is the only reason the instance pulls in QtNetwork. The hand-over side already uses raw POSIX sockets, so I can move the server onto the same footing and drop the dependency.

I'll keep the descriptors and put QSocketNotifier on them. QLocalServer has no cheaper mode I could switch to, and keeping only parts of it would still load the library. The server owns a non-blocking, close-on-exec listening descriptor and a read notifier that calls accept(). accept() loops over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error, such as running out of descriptors, it logs and waits for the next wake-up rather than spinning. Each connection becomes a small QObject child holding its fd, read and write notifiers, idle timer, FrameReader and pending output. Because clients are direct children, clientCount() can simply count them. On the path variant I bind under umask(077), so the socket is owner-only from the moment it exists. For the descriptor variant I recover the path with getsockname, so close() can unlink the file in both cases. listen(int) takes ownership of the descriptor even when it fails, and the header has to say so.

Reading is a loop over recv. EINTR retries, EAGAIN returns, and zero or a hard error means the peer is gone, so the client is dropped along with any unsent replies. I feed each chunk to the reader and drain whole messages before reading more, so an oversized frame is refused early instead of buffered whole. Writing uses send with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. Short writes leave the rest in m_output and enable the write notifier, which is switched off again once the buffer is empty. A successful message restarts the idle timer.

The lifetime cases need care. The handler may do anything, including tearing down this client, so a QPointer guard checks the client after the call. drop() disables both notifiers, stops the timer, detaches from the server and calls deleteLater. That way a client being torn down is no longer counted, and the object isn't deleted from inside its own notifier callback. The destructor closes the fd. Clients keep a reference to the server's handler. That holds because the server's destructor calls close(), which deletes the remaining clients before the handler dies. close() also removes the acceptor, closes the listener and unlinks the path. The new class needs a moc include at the bottom of the file.

Outside this file, the header has to lose the QLocalServer and QLocalSocket forward declarations. It also needs the descriptor, path and notifier members, a client timeout setter and the clientCount accessor. The header comment should explain why both sides now use POSIX. The build probably no longer needs to link QtNetwork here, though the update checker's separate lazy loading decides whether the library leaves start-up entirely. That needs a look.

The test should use raw client sockets so they can misbehave, with the timeout set short. It should cover: a whole frame is answered; a frame split in two is answered once; two frames are answered in order; a client gone mid-frame gets nothing handled; a client gone before its reply still has its message handled; a broken frame after a good one leaves exactly one reply; a silent client is dropped. In each case clientCount should fall back to zero.